The Options menu cannot control sound, volume, key map, emulation speed or smoothed full-screen scaling. "Select key map..." is only a placeholder that does nothing. Users want to switch sound on and off, step the volume, choose between the Electron layout and PC symbols, run at real or unlimited speed, and use filtered scaling when full screen. These choices should be kept between runs like the other menu settings.

The menu talks to the emulator only through this abstract services interface. Today it covers display settings, full screen, the message line, pause and the tape, among other things. The new menu entries and their check-mark predicates need queries and setters for each of the new choices. I am adding pure virtual pairs for filtered scaling, sound on/off, sound volume, key map and unlimited speed. The volume bounds go here as constants: a minimum of 10 and a step of 10, with the maximum of 100 stated in the comment. The menu code can then clamp the value itself, and the implementer and the menu agree on the same range. Using the KeyMap type requires including the input header.

The implementing class has to override all of these. Its SoundOn should also report a per-run mute, and its key-map and mute overrides for a run should leave the kept choice alone. Their persistence belongs in the settings file. The comments should state the semantics: unlimited speed shows one frame in ten, and filtered scaling replaces an integer scale that leaves too much border with a smoothed one that fits. The existing settings round-trip test should be extended. It should set every new choice, reload, and check that sound off, a volume of 40, PC symbols, unlimited speed and filtered scaling all come back. Any other test doubles of this interface will probably need the new overrides too.